The event dispatcher tests, its header and the scene tests are laid out by hand in ways the project's formatter would not produce. Calls that pass a lambda followed by more arguments wrap differently from one place to the next, and some braced lists break mid-element. Running the formatter rewrites these files, which adds noise to reviews and to any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the calls to addEventListener that pass a lambda and then more arguments (useCapture, priority, useWeakReference) are laid out by hand. Some keep the first arguments on the opening line and push only the tail onto a continuation. Others keep the whole call on a single line. The formatter lays out such a call by moving the whole argument list onto one continuation line after the open parenthesis. It does the same with the templated overload's calls inside the header, and splits the addEntry call so that the multi-line lambda sits on its own lines. The SceneQueue case table and some braced lists in the scene tests also differ from the formatter's layout. That is why running the tool changes these files.

I could instead tune the formatter settings to accept the current layout. But the layout is not consistent, so no single setting would leave every one of these files unchanged. Applying the formatter as it is configured is the smaller and more predictable step. It also keeps later changes free of unrelated whitespace edits. I am only moving whitespace and line breaks. The listener arguments, their order, the defaults and the lambda bodies all stay exactly as they are.

Because nothing changes in behaviour, no new test is needed. The existing tests in both test files should still compile and pass as they are. A second formatter run over these files should then produce no further changes.